The timing benchmark for the "Riepilogo" summary (Ctrl+R) no longer measures real work. Opening it five times on a database that never changes probably hands back the summary already computed, so the figures look good without any recount. The benchmark should time each opening as it is after another desk has stored a change, so that every run really recounts. It should also report the counts-only timing with a label that makes clear it runs on a fresh connection. Then the printed targets mean something.

Today the loop in main presses Ctrl+R on window.edtDescNucleo five times in a row, collecting elapsed times in opens and CPU time in openCpu. Nothing touches the database between runs. As I understand the summary path, an unchanged database gives back the last summary, so after the first run we would be timing a cache hit. The separate "solo i conti" figure times registryQueriesFor(dm.cnQuaz.engine())->summary(QDate::currentDate()) directly, and its label does not say that it runs on a new connection.

Before each run I have to make the database look changed the way it would in real use, meaning some other desk wrote to it. A flag or a cache reset inside the application would be wrong here. It would not show whether the change detection actually works across connections, and it would skip the real path. So I open a second QSqlDatabase connection named "other" on the same path, run a harmless UPDATE on TBL_NUCLEO, close it, and call removeDatabase once the handle has gone out of scope. Removing it while the handle still exists would make Qt warn. The update appends '1' to TELEFONO for ID_NUCLEO = 1. This assumes that row exists in the benchmark data, which I still need to confirm. The string grows by one character per run, which is fine for five runs. The write sits outside the timed lambda and before cpu0, so it adds nothing to either figure.

I also need the headers QSqlDatabase and QSqlQuery, an updated header comment, and a clearer label for the counts-only line. The benchmark should then show the Ctrl+R time with a real recount each time, still checked against its target.